When a local file is replaced by one whose modification time is already newer than the remembered one, but older than the current time, its timestamp still gets overwritten with "now". That loses the real time of the edit. The file should keep its own time whenever it already reads as newer.

markReplaced reads the remembered local time for syncPath from storage. It returns early only when the file's st_mtime is both greater than that remembered time and not earlier than the current time. In every other case it sets the mtime to wanted, the larger of now and remembered + 1. So a replacement with a preserved or slightly older timestamp, such as a copy that keeps its mtime or a save a few seconds ago, fails the second test and gets bumped to now. Change detection only needs the file to be newer than the remembered value, and such a file already is. The comparison with now adds nothing except rewriting timestamps without need.

I will keep only the comparison with remembered. When st_mtime > remembered I return and leave the file alone. Only when st_mtime is equal to or older than remembered do I compute wanted, still as the larger of now and remembered + 1. Reading the clock can then wait until that point. The equal case must still be bumped, because it would otherwise look unchanged. If loadData does not return the full 16 bytes, remembered keeps its default value. What that default is still needs a check, since it decides whether the early return applies. Tests should cover three cases. A file with an mtime between remembered and now stays untouched. A file with an mtime equal to remembered ends up at the larger of now and remembered + 1. An older file ends up at the same value.